The rendered-art image has confusing names and sits in the wrong folders. The type is called RenderedPicture and its header is output/picture.h. That clashes with the picture/ folder, which deals with source photos, and with code that loads photographs. The pane and cell-colour headers sit under base/ even though they are about the art itself, and the GUI widgets sit under base/gui/. I want these things named and placed by what they are, with no change in behaviour. Every caller, test and benchmark should still build and pass, and the rendered output, file names and JPEG quality should stay exactly as they are now.

Right now the rendered art lives in output/picture.h. That header provides RenderedPicture, PictureSizeFor, PictureFileName and kPictureQuality. The project also has a picture/ folder with picture_file.h and source_picture_rows.h, which handle the user's source photo. So "picture" means two things. A reader of AnyPictureBackend sees picture/picture_file.h next to output/picture.h and has to work out which picture is which. I'm renaming the output side to "art image": the header becomes output/art_image.h, the class becomes ArtImage, and the helpers become ArtImageSizeFor, ArtImageFileName and kArtImageQuality. The word "picture" then stays with the source photo.

Other headers are misplaced the same way. text_pane.h and cell_colours.h describe the art grid, not general utilities, so they move to art/. signing.h goes there too, since it produces the signature that is drawn into the pane. The Qt widgets under base/gui/ (window_page, byte_edit, file_list_box, image_view, latest_work, spin_edit) move to widgets/. Then base/ holds only things like error, file_system and cp932, which have no tie to the art or the GUI.

I could keep the old names as aliases or forwarding headers so callers move over bit by bit. I'd rather not. The codebase is one project, the set of callers is known, and leftover aliases tend to stay forever and keep the confusion alive. I'm renaming everywhere in one step and letting the compiler catch anything I miss. I'm also leaving some names alone. PicturePage keeps its name because it is the page the user sees. Its member rendered_ and its accessor Rendered() stay as they are, and only their types change. Local variables called picture in the tests and in RunRender also stay, since renaming them adds churn without adding clarity. The private ShowRenderedPicture does get renamed to ShowArtImage so it matches the type, and the header comment that spoke of "the rendered picture" now says "the art image".

The files to touch are the render command, AnyPictureBackend, the picture page header and its source, the benchmark, table_file.cpp, and the tests for rasters, text panes, units, the render command, conversion fixtures and the GUI. Each one needs its include lines fixed and re-sorted. For example, art/ headers now sort ahead of base/, and output/art_image.h sorts ahead of output/character_art.h. The build files probably list these sources and directories, and they still need a look, along with any include-path rules that assume base/gui.

Behaviour must not move at all, and the edge cases are where that could slip. ArtImageFileName still has to cut at the first dot and keep the directory part, so "../art.d/my.photo.txt" still gives "../art.d/P_my.Jpg". The user-visible "P_…Jpg" naming stays because users rely on it. kArtImageQuality needs the same value that kPictureQuality had, since the JPEG test checks that the saved file is quality ninety. Saving before any render must still throw, and a failed create must still keep the old file.

The existing tests already pin all of this down, so I'm renaming them rather than adding new ones. PictureSizeFor.EqualCountsStayLandscape becomes ArtImageSizeFor and still expects 1280×960 for equal counts and 960×1280 for the taller pane. The file-name test, the test that saving before rendering writes nothing, the JPEG segment test and the PNG round-trip in the render-command test all carry over unchanged apart from their names. If they pass with the same expected values, the rename has changed nothing that can be seen from outside.